The test that checks a link placed where the history file goes is refused, and its target left alone, misbehaves on systems that report success from CreateSymbolicLinkW without actually making a link (Wine 8 is one). The test should run only where a real symbolic link exists and skip cleanly everywhere else.

Right now the test trusts the return value of CreateSymbolicLinkW. It skips only when that call returns false, and then it reports GetLastError in the skip message. On Wine 8 the call says yes but no link appears at folder / "history.csv". The test then goes on to build a SessionRecord and checks the refusal against a link that is not there, so what it asserts no longer matches what is on disk. I keep the return value but stop relying on it alone. After the call I ask GetFileAttributesW about the path and skip if the call failed, if the attributes come back INVALID_FILE_ATTRIBUTES, or if FILE_ATTRIBUTE_REPARSE_POINT is clear.

If the path is missing, or is an ordinary file, it counts as no link. The skip message loses the error code. That code means nothing in the case where the call lied, and on a real failure it adds little. I add a comment naming Wine 8 so the extra check does not look pointless later. The rest of the test stays as it is. It still checks that the record refuses the link and that operator-notes.txt keeps its content. This check only decides whether those assertions run.